Today the input-box table mixes two jobs. It describes where each box's text lives in the plant and input files, and it also holds the words shown beside each box and where the box sits on the tabs. Code that only needs a box's caption for a sentence, such as the plant overview's list of changed inputs, trims the label text itself. Callers also wrap plant texts in ad-hoc lambdas. The box table should describe file layout only. Captions should come from one shared place, so the two concerns can evolve separately.

The overview code has a local promptOf helper. It reads inputboxes::entry(box).prompt, a Latin-1 label caption, and chops a trailing colon so the caption reads well in a list like "changed inputs". It uses this in changedInputs and in ownSlots. In read it builds TodaysPlant from InputTexts::from with a lambda that looks up plant.boxTexts by object name. Both habits depend on the Entry struct carrying name, promptLabel, prompt and tab. Those fields are going away so that Entry keeps only the box, its file and its lines.

The caption-for-a-sentence helper belongs next to the prompts, not copied into each caller. I'll call inputboxes::promptInSentence(box) from the prompts header and drop promptOf. The old InputBoxes.h include served promptOf and also ownSlots, which walks inputboxes::all() and reads entry.file against inputboxes::BoxFile::Plant, so the overview includes BoxPrompts.h instead. It also includes BudgetInputs.h, probably for InputTexts. I'm assuming readPlant now hands back ready-made InputTexts as plant.texts, so the lambda goes away. Other lambda callers, such as the test that saves the plant file, need the same treatment. Since the prompt table must line up with InputBox, the enum-order check now lives in the shared inBoxOrder template. The names table uses it, and the prompt table should too.

A test should pin down that the changed-inputs list and the own-slot labels read exactly as before. That means no trailing colon, and the horsepower entry stays appended last. The overview built from a saved plant folder should match what the lambda-based version produced.